The printed month page shows each day's row and, in the right-hand column, the month's notes. Nowhere on it does the reader see, for the whole month, what is to be sown, transplanted and planted under the waxing moon and under the waning moon at the chosen place. A gardener with the sheet on the wall has to piece that together day by day. The page should sum it up in a small framed box headed "Questo mese" at the foot of the notes' column. The box should name the place and give a line for each moon that has work, and the notes should still fit above it.

Today paintMonthPage draws the day rows with their phase marks and advice. It then fills the column to their right, from `top` down to `paper.bottom()`, with the notes file loaded into a QTextDocument and shrunk when it is long. The column's left edge and width are written inline in the notesBox rectangle. Nothing on the page gathers the month's sowing and planting work by moon. There is a per-day workOfDay, but repeating it per day is the wrong level here. A new workOfMonth, taking month, moon half, optional zone and a job filter, gives each job once with its plants, in the notes' order. That is the right input for a monthly summary.

I pull the column's left edge and width into `columnLeft` and `columnWidth` so the new box and the notes share them. For each moon I pair almanac::MoonHalf with the app::PhaseMark used elsewhere on the page. That way the line reads with the same word through markWord. I ask workOfMonth only for Seminare, Trapiantare and Piantare, and turn the result into text with workText. An empty result for a moon adds no line. If both moons are empty the box is not drawn at all, and the notes keep the full height. The zone is `month.place.zone`, which is optional, so a place without a zone is passed through as is. workOfMonth decides what that means.

The box height has to be known before the notes are laid out. So I measure the wrapped text with sheet.wrapped at font 7, in a rectangle two units narrower on each side than the column. I add 10 for the heading and padding, then anchor the box to `paper.bottom()`. The heading is bold at 8 in a 5-high strip. The body is drawn from 7 below the top in a rectangle of the box height less 8. The notesBox then ends 3 above the box when the box exists. The 200 in the measuring rectangle's height is only a working height for the measurement. A very long summary is not capped, though, so it could eat much of the column. That is probably acceptable with three jobs.

A test should pin down three things. The summary lines appear only for moons that have work. The box is absent when neither moon has work, and then the notes box reaches the page bottom. When the box is present, the notes end 3 above it. It should also check that the place name and the Luna words come out in the text.